The Raman and Power view templates do not yet have real views that update like the spectrum view does. Each should redraw its live spectrum with the same update behaviour the spectrum view already has, without every view keeping its own copy of that logic.

Today CLumviaView::UpdateView does the whole live update by itself. It turns chart refresh off and applies colours. It reads the current spectrum, converts the X unit and hands the curve to the chart. It updates the cursor readout, sets the X range, shows peaks, syncs loaded series and applies the unzoomed X range, the device full scale and the unzoomed Y range. Then it refreshes once, turns refresh back on, and refreshes the data list if m_bShowList is set. The new Raman and Power views need this same sequence. Copying it into each view would let the copies drift apart.

Deriving those views from CLumviaView would bring in spectrum-only behaviour. So I am moving the sequence into one shared routine, probably on the base view, and UpdateView will just call it. Steps that differ per view, such as ShowPeaks with its Spectrum peak routine, probably need to stay overridable. The routine must keep the refresh disabled around every step so there is still only one redraw. The data list refresh must still come after refresh is re-enabled.

The Raman and Power templates also have to be mapped to their view classes in the view-class table. A test should check three things: the spectrum view still redraws exactly once per update, the data list refreshes only when it is shown, and both new templates resolve to their own classes.